Sequential I/O on regular files is slow when records are small and numerous. With stdio's default buffering, a file larger than the buffer costs a system call every 4 KiB or so, and that adds up on big result files. Regular files opened for sequential access should be read and written in much larger chunks. Pipes and terminals should keep their current behaviour, and buffered data must still reach the file if a unit is never closed before the process exits.

Today unitOpen wraps the descriptor of a sequential connection in a stdio stream and leaves the buffer to stdio. For many small records that means a read or write call every few KiB. I want a 64 KiB fully buffered stream, but only when u->regular is set. Pipes and terminals keep stdio's own choice, since full buffering would hold back interactive output. I call setvbuf right after the stream is created and before any append positioning or I/O, because setvbuf is only valid before the first operation on the stream.

The buffer has to live as long as the stream, so the Unit owns it through a unique_ptr. That creates an edge case: a unit still open at process end. If the buffer were freed while stdio still points at it, the final flush at exit would read freed memory. So I give Unit a destructor that fcloses its stream first, except for preconnected ones, whose streams it does not own. I also delete copying so that no two Units can ever own the same stream.

I still need to check that an explicit close nulls stream, so the destructor does not fclose it twice. A test should write a file bigger than 64 KiB with many small records and read it back unchanged. It should also check that a unit left open at exit ends up with complete contents.